Encoding numeric values into the binary wire form is a hot path when sending many decimal parameters or array elements, and it costs more than it should. Each output digit group is rebuilt from single characters through repeated position lookups, the input is scanned more than once, and the bytes go out one at a time. I want this encoding, and the shared big-endian writer it uses, to do noticeably less work per value. The bytes produced for every accepted input must stay exactly the same: length, digit count, weight, sign, scale and digits.

Today AppendBinaryNumeric strips leading zeros from the whole part, then treats the whole and fraction digits as one row padded to a multiple of four on both sides. A digit(p) lambda maps any padded position back to a character, returning 0 for padding. The function walks every position once to find the first and last nonzero group. It then builds each base-10000 group from four more digit(p) calls and writes the header and groups through AppendBigEndian, which calls push_back once per byte. So each digit gets several branchy lookups, and every value costs a dozen or more single-byte appends.

The output format is simple enough to build directly. The whole part splits into groups of four that end at the decimal point, so the first group holds whole.size() % 4 digits, or four when that is zero. The fraction splits into groups of four starting at the point. A short last group needs scaling, so "5" becomes 5000, which I can do with a small multiplier table indexed by group length. I collect these groups into a fixed array on the stack. The weight before trimming is the number of whole groups minus one, and that matches the old fractionAt / 4 - 1 because fractionAt was the padded whole length. I then trim zero groups from both ends and subtract the leading trim from the weight. The old code kept interior zeros the same way, by running from the first nonzero group to the last.

For output I fill one local byte buffer with the 4-byte length, the count, weight, sign and scale, then the groups, and append it once. Writing the length as two 16-bit halves with a zero high half is fine because 8 + 2 * n is always far below 65536. AppendBigEndian still serves other callers, so I keep its signature. I only make it fill a small local array and append once, which is valid for up to 8 bytes.

The groups array is sized 2 * (kMaxDigits / 4 + 1). That only holds if whole and fraction are each at most kMaxDigits long by the time grouping starts. I still need to confirm where kMaxDigits is enforced on this path and that it applies to each part separately. Otherwise the array can overflow.

The edge cases to keep are these. Zero in any spelling, such as "0", "-0.000" or "000", must give count 0, weight 0 and no sign bit, while the scale still equals the number of fraction digits. A value with no whole part, like "0.0001", must get weight -1. "0.00000001" has a leading zero fraction group that is trimmed, so its weight must be -2. Trailing zero groups such as "1.00000000" must drop out of the digits while the scale stays 8. Interior zero groups, as in "10000.0001", must stay. A whole part of exactly four or exactly five digits exercises the first-group length rule.

A test should compare exact bytes against known encodings for all of those cases. It should also cover fraction lengths one through five to check the scaling table, a negative nonzero value for the 0x4000 sign, and inputs near the digit limit. It should check AppendBigEndian on its own for 2- and 4-byte widths, so the byte order stays big-endian after the rewrite.